Several test suites each carry their own private copy of the same test helpers. One copies the contacts fixture tree into a temporary directory, and another captures Qt log messages. The copies have already started to drift apart: one LogCapture initializes its previous handler and the other does not. Each helper should exist once, shared by every test that needs it, so that fixes and behaviour stay in one place.

Right now this ContactCardReader test file has its own copyTree in an anonymous namespace. It walks VELMORA_FIXTURES_DIR "/contacts" with QDirIterator, recreates the subdirectories and copies the files. SetUp then builds m_root as the temporary dir plus "/contacts". The ContactsService test has the same copyTree and the same two SetUp lines. It also has a LogCapture class, and the MessageSender test has another LogCapture. In that copy, m_previous is left without an initializer. I'll move both helpers under support/. The fixture copier takes the temp-dir path and returns the root it created, which makes SetUp a single line. I'm not exposing copyTree itself because every caller copies the same fixture into the same "/contacts" subfolder.

After the move, this file no longer needs QDirIterator, so that include goes. The ContactsService file still calls writeFile, which uses QFileInfo, so it has to include QFileInfo directly now. The new support sources also have to be added to the test target's build so these files link. Behaviour must not change: the existing tests that read from m_root should still pass, and that is enough to check that the shared helper reproduces the directory layout correctly.